The language-server tests each carry their own private copy of an editor-side client. That client frames messages, collects what the server sends, matches replies to requests, and performs the initialize and didOpen handshake. The site test is a trimmed, slightly divergent copy of the fuller client in the main server test. It also has a comment that promises a parameter the helper does not take. Any fix to the client then has to be made in several places. I want one shared client that every language-server test uses, so the tests stay consistent and each one holds only what it actually checks.

At present this test defines a `Client` class of its own in an anonymous namespace. The constructor connects to `LanguageServer::send`, feeds the bytes through a `MessageReader`, and appends each framed body to `received` as a JSON object. `send` adds the jsonrpc field and frames the message. `request` numbers the call and takes the matching reply out of `received`. `lastCodes` walks `received` and keeps the codes of the last `textDocument/publishDiagnostics`. The test itself sends `initialize` with an empty capabilities object, then `initialized`, then a hand-built `didOpen`. Finally it waits with `QTRY_COMPARE_WITH_TIMEOUT` for two `unknown-column` codes, with a 15000 ms limit.

The main language-server test already has a fuller version of the same class. It adds `notify`, `sendRaw`, an `initialize` that announces position encodings, `open`, `takeDiagnostics`, and tracking of the exit code. That fuller client should move into a shared support header. This test then includes that header and uses it. The copy here is a subset of that client, so nothing this test needs is lost. The `lastCodes` comment ("once they satisfy `wanted`") describes a parameter that does not exist. That is a small sign the copies have already drifted apart.

Only `lastCodes` is specific to this test, and I don't want to push it into the shared client. It is a query over messages that have already been received, and the shared client already has its own way of taking diagnostics. So I make it a free function, `LastCodes(const Client &)`, in this file's anonymous namespace. It reads `client.received` without modifying it, so the shared client must keep `received` public, as this copy has it now. The function keeps the current behaviour. It clears the list on each publish, so only the last one counts. It returns an empty list when nothing has been published yet, which is what lets the QTRY macro keep polling. It does not filter by URI, which is fine because the test opens only one document.

The `initialize` and `didOpen` calls collapse into `client.initialize()` and `client.open(uri, text)`. One difference needs care. The shared `initialize` sends `general.positionEncodings` with an empty array by default, where this test sent no capabilities at all. Probably the server falls back to its default encoding in both cases. This test only looks at diagnostic codes and the message text, so positions shouldn't matter. The `didOpen` the shared client builds has the same fields as the hand-built one here: languageId html, version 1, and the text. The shared `request` also returns the whole message on an error reply. This test never uses the result of initialize, so that doesn't matter either.

With the local class gone, the `LanguageServer.h` and `MessageFraming.h` includes are no longer needed here and can be dropped. The shared header will bring in what `Client` needs. The `SiteCache` and `SiteFixture` includes stay. The main server test must drop its own copy and include the shared header as well. The build must compile the support header with both test targets, and that still needs a look.

The test's assertions stay as they are. It should still pin that the folder is recognised at once, and that after the database is read the document is checked again and yields exactly two `unknown-column` diagnostics within the timeout. The loop that follows, over `client.received`, should still find the message text it checks today. If the behaviour of the shared client differs in any way that matters, this test should show it.